The TDT v3 decoder still builds its per-frame joint input through a hand-written feature provider class of its own, and it takes array allocation and prefetching from a helper whose name claims a Neural Engine tie it does not need. Other ASR code is moving to one shared path for building network inputs and aligned arrays. The decoder should take that same path, so that the extra provider class and the old helper are no longer needed. Decoding results must stay exactly the same, and the joint model must still receive the reused encoder and decoder step arrays.

Right now `makeBuffers` makes `encoderStep` and `decoderStep` with `ANEOptimizer::createANEAlignedArray`. It then wraps the two arrays in a `ReusableJointInput`, kept in `Buffers::jointInput` as a `shared_ptr<ReusableJointInput>`. On each frame, `runJointPrepared` copies the encoder frame into `encoderDestination`, using the stride it read from `encoderStep->strides()[1]`. It calls `ANEOptimizer::prefetchToNeuralEngine` on both arrays and passes `*buffers.jointInput` to `NetworkSteps::runJoint`. The provider is built once and reused, and only the array contents change between frames.

What I need is for the decoder to stop owning its own provider type. The rest of the ASR code is moving to `NetworkSteps` as the single place that builds inputs, and to `AlignedArrays` for allocation and prefetch. The decoder-state and manager code are dropping their ANEOptimizer includes and their ad hoc input builders in the same move. So I switch allocation to `AlignedArrays::make` and prefetch to `AlignedArrays::prefetch`. I build the joint input once in `makeBuffers` with `NetworkSteps::jointInput(encoderStep, decoderStep)`, and I change the member type to `shared_ptr<const mlrt::MLFeatureProvider>`. `runJoint` already takes a provider reference, so the call site stays the same. I could instead keep `ReusableJointInput` and just move it under `NetworkSteps`, but a second provider class beside the generic one is the duplication I'm trying to remove.

The key point is that the new provider must refer to the same array objects, not copies, because `encoderDestination` and `decoderStep` are written in place on every step after the provider has been built. If `NetworkSteps::jointInput` copied the arrays, or if `AlignedArrays::make` gave a different layout, the joint would quietly see stale data. I still need to check that `jointInput` holds the arrays by reference-counted pointer, and that the strides from `AlignedArrays::make` match what `encoderDestinationStride` expects. The feature names also matter. The deleted test pinned exactly "encoder_step" and "decoder_step", and nothing else, with case-sensitive lookup.

Along with this, `ReusableJointInput.h` and its unit test go away, the decoder-state and manager files drop their ANEOptimizer use, and the benchmark moves to `NetworkSteps` directly. Once nothing references ANEOptimizer any more, it can probably be deleted, but I should search first. A test should pin down what the old one did, now for `NetworkSteps::jointInput`: exactly two features with those names, each returning the identical array pointer that was passed in. I would also add a decode test showing that writes to the step arrays after construction are seen through the provider, so v3 output matches the previous decodes.